On an X desktop running at 24-bit colour, a project set to Bpp=32 should start its window the way it does on a true 32-bit display. A 24-bit desktop stores each pixel in four bytes, so it is a fit for 32-bit output. The player should come up under both drawing back ends, log "Bpp : 32", and exit cleanly. The header comment should state this next to the existing 16-bit rules, and a test should keep the behaviour from slipping.

The desktop-depth tests already cover the 16-bit desktop: a 16-bit window starts, and a 32-bit one is refused with the reason in the log and "start-up failed: " on stderr. Nothing yet says what happens at depth 24. Depth 24 is the common X default, and its pixels take four bytes, so the depth check should read it as 32 bits. If the check compared the reported depth directly with the requested Bpp, a 24-bit desktop would refuse Bpp=32. That would be wrong for most real X servers, and it still needs a look. I want a test that pins the depth-24 case down instead of leaving it implied.

The new test sits in the DesktopDepthOnX group and copies the pattern of its neighbours. It reruns under a virtual X at 640 by 480 with a black root, now asking for depth 24. It loops over Direct3D=1 and Direct3D=0, because both back ends pick their pixel format on their own and either could reject the depth. For each one it writes a project with WindowMode=1 and Bpp=32 and starts the player with PlayerRun. It asserts that the player comes up, then checks that the log carries "Bpp : 32". That shows the player ran at 32 bits rather than quietly dropping to another depth or failing. Last, it closes the player and expects exit code 0.

The file's header comment lists the depth rules, so I add one clause after the 16-bit sentence saying that a 24-bit desktop starts a 32-bit window.